The simulation scene tests overlap heavily with tests elsewhere. Many of them run whole frames through the renderer and count pixels, to check things like fills, captured desktops, blanking, previews, timed count and colour changes, painting and seeding. Much of that is probably pinned more directly by the first-paint, settings-dialog and footprint tests, which are being made table-driven at the same time. The duplication makes the suite slower and means one behaviour change breaks tests in several places. Trim this file to the checks that only it makes, and keep every behaviour covered somewhere.

This file drives the scene renderer through `Render(dir, args)`. Each test then inspects the result: the state lines, read with `Fields`, and the output `Picture`, read through a `CountOf` helper that tallies pixels of one colour. Most tests here are pixel censuses. They check that the default scene leaves a black desktop with some white, that a white or blanked desktop is filled with `MakeColor(22, 93, 165)` or a chosen colour, that a preview of 152x112 is filled and keeps a particular count line, and that `--at` operations such as `number`, `color` and `paint` change the count, the colour or the state. Most of them render between tens and hundreds of frames.

These checks take the long way round. Fill versus capture is really a first-paint decision. It depends on preview versus full width, Blank, and the three probe points. The first-paint tests are becoming a single `FillCase` table that covers those combinations against the window's own background cells. Preview clearing on a colour change is pinned by the settings-dialog test through `m_bClear` and `m_crBack`, and that test is now one loop over OK, OK with the same colour, and Cancel. Footprint drawing and counting have their own unit tests, and some of those are being folded together too. When the same behaviour is also asserted here by counting pixels, one regression fails in two places, and the scene version says less about why.

So I am removing the scene tests whose subject is already owned elsewhere: the black-screen animation, the white-rectangle capture and bounce, the white-probed fill, preview fill, blank fill, and the `--at` number, ordering, colour and paint cases. What stays is what only the scene runner shows. That is `DoublesAreWrittenToReadBackExactly` for the state file format, `StoredSpeedIsRaisedTo15ButAtSpeedIsPassedOn` for how speed is clamped and passed on, and the PNG against PPM comparison. I considered folding the removed cases into a table here instead, as the other files do. That would keep the duplication and only change its shape, and the point is for each behaviour to have one home.

Some of the removed cases may not have an obvious twin, so I still need to check those before dropping them. These are the `--at number` recount from the client size, including the 500x120 preview with a count of 196. They also include several ops at one frame applying in command-line order, `--frame-ms 0` leaving particles undisplaced, and the seed changing the result. If nothing else pins these, they should be moved to a suitable test rather than lost. I will not claim coverage I have not confirmed.

Once these tests are gone, `CountOf` has no callers, so it goes as well rather than lingering as dead code that may warn. `Fields` is still used by the speed test and stays. `WriteDesktop`, `LoadPpm`, `SavePpm`, `MakeColor`, `kWhite` and the `<algorithm>` include may now be used only by the PNG test or by nothing. I need to check each of them so the file does not keep unused helpers or includes.

As for what the remaining tests should pin down, nothing in them changes. The double round-trip, the speed clamp and fall direction (vy above zero for every particle at negative speed), and PNG/PPM pixel equality still hold. The real check is at the suite level. The first-paint table should keep covering preview, full screen, full width, Blank and the probe colours, and the dialog loop should still cover the cleared flag and the written `ColorRed`.